The theme-file reader's fuzzer starts from a handful of seed files kept under skin/tests/data, but no ordinary unit test reads them. If someone edits or regenerates a seed, it can silently stop being what its name claims, for example an "all-kinds" file that no longer holds every kind of entry. Then the fuzzer starts from weaker inputs and nobody notices. Regular tests should check that each seed still behaves as its name describes.

The ThemeFileReader tests build their inputs in temporary folders and check refusal of truncations and missing files. The checked-in seeds are never opened by those tests, so nothing pins down their contents. I want one test that reads each seed through TskThemeFileReader and checks its defining trait. all-kinds.skn should give FormMinWidthInt as 130, return -1 for a 64-character name it doesn't hold, and have a bitmap stream for ButtonImage. empty.skn and short-header.skn should each load with zero integers and not throw, and looping.skn must raise plat::EReadError. These expected values come from what the seeds are meant to hold, so I still need to confirm each one against the actual files.

Seeds are source files, not temp output, so I need a path into the source tree rather than the TempFolder helper. I'll include testing/ProjectPaths.h and use zorbit::testing::SourcePath, wrapped in a small lambda so each seed name reads cleanly. A short comment will say why the test exists, so later edits to a seed that break it are caught on purpose.